File problems with the settings and picture-set files reach the player as ready-made strings. The wording is fixed wherever the problem is detected, and it cannot be checked on its own. Each kind of problem should be reported to the player in one clear sentence that names the file and the reason. The wording should be testable apart from the file code.

Today MainWindow::startUpFromSettingsFile, saveOnExit and warn pass std::string messages around. An empty string means nothing went wrong, and the text goes straight into a QMessageBox or qWarning. I am replacing the string with a FileProblem value from the settings file code. It carries a kind, the file name and a reason, and it tests false when there is no problem. A separate function then turns it into the sentence shown to the player. The message text lives in one place per kind, and the settings code no longer needs to write prose. The alternative would be to keep the strings and only reword them, but then the text could not be tested by kind.

In this test file, the start-up check changes from calling .empty() on the returned string to negating the returned FileProblem. The other test harness needs the same change. The data rows I now build with QString::fromLatin1 in place of QLatin1String, probably to match the row type exactly. A new test should pin down the text for every kind. That covers None giving an empty string, and PartlyRead, which has no reason in brackets.